The X11 student tests for files and for printing each carry their own private copy of the same helpers: failing with a message and a screenshot, checking expectations, taking screenshots, and typing text or keys through xdotool. The copies have already drifted. Screenshot naming differs between them, and the print test types the file name without proper quoting. These helpers should live in one shared place, so every X11 test behaves the same and new ones can reuse them.

Today each Student class keeps a reference to the windows, a shots folder, and its own Fail, Expect, Screenshot and Key; the files test also has its own Type. Each also removes its stale failure screenshot at the start of its main step. The files test passes full names like "pascalkau_files_x11_failure" to Screenshot. The print test prefixes "pascalkau_print_x11_" itself. The print test also types the output path by wrapping it in plain single quotes. That breaks if the path ever contains a quote, whereas the files test already has ShellQuoted.

I'll put a base class in the shared x11_student helper that both tests can derive from. It takes the windows, the shots folder and a name prefix. Its constructor removes SHOTS/NAME_failure.png. Screenshot(suffix) saves SHOTS/NAME_SUFFIX.png, and Fail prints "FAIL: ..." to stderr and saves the "failure" shot. ShellQuoted moves into this file's anonymous namespace. Type uses it with a 30 ms delay, and Key sends "key ...". Expect can stay inline in the header. windows_ becomes protected so the subclasses keep using it.

The print test's typing delay goes from 20 to 30 ms. That should be harmless, but it's worth watching. Callers must switch to suffixes, for example "emoji" instead of the full name. Screenshots should still land under the same file names as before. I need to include QFile and the x11_person header for XDoTool. The print Student still needs its own shots_ for other uses.